The sky box cube maker only reports success or failure. A file that ran out of memory is treated like one that cannot be read, so it is never tried again until it changes. A memory shortage should be retried on a later build, while a real failure should stay failed.

Today skybox_cube_make returns a bool, and the reason goes in why. Several paths return the same false. The file names no file, or env_file_read fails, or the picture cannot load, or stop is set. Allocation can also fail, in panorama.create, in prefilter_cube, or in the final RGBA32F convert. The caller only sees false, so it probably remembers the file as failed and never asks again. But memory pressure is transient. With parallel makings bounded and a cache whose capacity can be set, a later build may well succeed. I want a three-way outcome: made, failed, and short of memory. A second bool out-parameter would also work, but it is easy to ignore. An enum makes every caller decide.

The memory paths all set the same message, and the last two destroy the cube, so a small local lambda keeps them uniform. env_file_read must report whether it ran out of memory, through a new out-flag. When prefilter_cube fails I check stop first, so a stopped making stays failed rather than short of memory. The job thread, the maker type and the test makers must return the enum too. A test should pin down that a shortage is retried and a failure is not.